Today the lab window keeps only one series. Starting a new run clears the table, and the plots draw only that run. Nothing done earlier can be compared with it. A csv written earlier, by the lab or by ulvamir-series --format csv, cannot be brought back in. The form's settings and the plots' choices cannot be kept between sessions either. The window should hold several series at once: the running one, earlier runs and ones opened from csv files. The user should be able to tick which ones the plots draw and pick which one the table shows. A whole setup should be savable as a named file and loadable again. A bad or foreign file must be refused with a clear reason and change nothing.

Right now the window treats one series as the only data. start() calls model_->clear() before reserving rows for the new plan, so each run wipes the table. points() returns "the finished points", and shownSeries() is just "the series the plots draw". Nothing outside the window can feed it points, and nothing persists the form. Comparing two parameter sets means running them both and exporting by hand.

I plan a SeriesList widget in the side panel to own the entries. Each entry has an id, a name and its points. The entry's item in the list carries a tick for "shown on the plots" and can be renamed. The window keeps a pointer to the list and running_, the id of the series currently being filled. start() then adds a new entry, named from the plan, instead of clearing, and marks it busy. That way it cannot be removed mid-run. The table stays a view of one series: points() becomes the current series' points. A currentChanged handler, showCurrentSeries, refills the model, and shownChanged marks the charts dirty. I could put several series in one model, but that would change the table, the sorting and the csv export. Keeping one table with a list beside it is the smaller change.

I also need to read files in. openCsv reads a file into points through ProblemText::readCsv, which words the CsvProblem in Russian, naming the file and the line. It then calls addSeries, which also makes the new series current. A refused file leaves the list as it was. saveSetup and loadSetup write the form and the plots' choices as named JSON, probably through a new LabSetup module. loadSetup refuses while a series runs, and refuses a foreign or malformed file without touching the form. There are three dialog slots for the new menu entries, which sit in two groups set off by separators.

Tests should cover these points. Starting a second run keeps the first in the list. Unticking hides a series from shownSeries(). Switching current refills the table. The busy series cannot be removed. An empty rename reverts to the old name. A bad csv yields a message naming the file and the first problem, with the list unchanged. A setup survives a save and load round trip, and loading is refused during a run.